Presenting a frame always clears the whole window to black before copying the back buffer into it. That clear is only needed when the picture is letterboxed and black bars show. When the picture fills the window, the clear is wasted work and should be skipped.

In PresentGl I bind the default framebuffer, disable the scissor test and always clear it to opaque black. Then I blit the back buffer, flipped, into the rectangle ox, oy, ow, oh. The clear exists only for the bars around a scaled picture. When the output size ow × oh equals the drawable size dw × dh, the blit covers every pixel and the clear changes nothing visible, so it is a full-screen fill for nothing. This sits alongside other per-frame savings that skip GL work giving the same pixels, such as unblended opaque batches and nearest sampling for texel-exact batches.

I guard the clear with ow != dw || oh != dh. If the sizes match, the offsets are probably zero, but I should check how ox and oy are computed. If they could be non-zero with matching sizes, a strip would go uncleared. A test should check that both a letterboxed window and a fitting window still present the expected pixels.